On a style whose globe switches to textures very early, below zoom 3, the world textures keep the full memory budget even though the globe then needs its own textures at the lowest zooms. Together the two use more memory than they should. When no explicit memory setting is given, the world-texture budget should shrink for such styles. Without a style, or with an explicit setting, nothing changes. Separately, the renderer should act on the tile selector's later reports, refreshing the per-view layers and building the tiles, and should set up the route layer from the route manager.

Today `createBackgroundLayers` sizes `WorldTextures` with `chooseWorldTextureBudget(parameters.worldTexturesCacheSize, devicePixels)`. That gives 12 MiB, or 16 MiB above 153,600 device pixels, unless explicit memory steps are set. Nothing about the active style reaches that choice. A style whose globe texture zoom is low therefore keeps the full budget, while the globe loads its own textures at those zooms as well.

I'll give the chooser a third parameter, the style's globe texture zoom, defaulting to -1 for "no style" so that other callers keep their behaviour. Below zoom 3 it takes 3.5 MiB off the screen-based budget. Explicit memory steps still win outright. I keep the chooser free of style types and read the style here instead, in a small helper: load the slot, take the `StyleContent` snapshot, and return its `globeTextureZoom`. That needs the `StyleContent` include. Every step can be null: no slot, no loaded collection, or no snapshot. Each of those maps to -1, so the budget stays as it was. The budget is fixed when the layers are created. Whether a later style swap should resize it still needs a look.

The same constructor work wires the tile selector fully. Besides `tileNeedsUpdate`, I register handlers for the second and third reports. `onLayersUpdate` refreshes the per-view layers for the given keys. `onTileUpdated` builds the tiles and answers 1 when nothing new is to be shown, otherwise 0 after requesting a frame. `routeLayer_` is constructed from `routeManager`. Its header member sits after `pedestrianTrail_` and before `roadTiles_`, so its place in the initializer list matches the declaration order.

Tests should pin the budget for both screen scales with an early-globe style and a late one. With the early globe that is 8704 KiB at scale 1 and 12800 KiB at scale 2. With the late globe it stays 12 MiB and 16 MiB. For tile updates, an empty key list answers 1, and off screen it also marks the off-screen tiles ready. Missing map data answers 0, sets the redraw flag, and leaves no marks and no cached render tiles. A current cached tile with keep-redrawing off answers 1.